A screen reader user gets little from the quiz today. The six study questions sit in a single label, so a reader speaks them all as one block and the student cannot go back to one question or skip ahead. Some windows are also announced without a useful name: the borderless title window shows no caption at all. The quiz questions should be reachable with Tab and then read one line at a time with Up, Down, Home and End. Every window should be presented as a dialog whose name says what it is. Tests should hold both in place.

At present Quiz builds Label1 with addLabel, as a ClickLabel holding all six questions as plain text. To a screen reader that is one static text. The shell test for the introduction flow opens Vater and checks its picture, but it never opens the quiz or looks at what assistive technology sees there. The everyWindow test opens each of the ten forms and checks only zoom behaviour, not how the window is named or what role it has.

For the quiz, I am making Label1 a label that splits its text into lines and exposes them to accessibility as a list with one item per line, with a current line that the keys move. The window also has to open on Command1, with Label1 next in the tab order. Otherwise Tab would not land on the questions predictably. I prefer this to turning the questions into a QListWidget. The label keeps its look, its placement in twips, its word wrap and its colours, and only gains the navigation. The Quiz header now forward-declares the new label class instead of ClickLabel. That means the test has to include its header, because it passes quiz.Label1 to QTest::keyClick and needs the full type.

The test should pin down the behaviour a listener relies on. When the quiz opens, focus is on Command1. The accessible interface of Label1 has the List role and six children, and the sixth child is a ListItem. After Tab, the focused child is the first question. Then Down, End, Up, Home and Up should give lines 2, 6, 5, 1 and 1. The final Up checks the edge: at the first line it stays there instead of wrapping or leaving the list. After every key the focused child must report the focused state, because that is what makes a reader speak it. I compare only the leading number of each line, using section on the first space, which keeps the checks short. One check on the text, a prefix of the first question, shows that the items carry the real question text. The test hides the quiz afterwards so the later copyright checks start clean.

For the windows, I am adding a second column to everyWindow_data that holds the name a reader should use for each form. Examples are "Large graphs" for larggraf, "Data detail" for DataTabl and "Dedication" for Vater. Both titlform and Form1 should read "Malvora". I keep it as a table of pairs so the form name and its expected reader name stay side by side.

titlform is frameless, so it has no caption for a reader to use. It needs an explicit accessible name, translated, so that it does not come out empty. For the other forms I expect their window titles to give the names. That still needs checking form by form once the test runs.

In everyWindow, right after the window is exposed, I query the form's accessible interface. I check that its role is Dialog and that its Name equals the expected reader name. The existing zoom checks then continue unchanged.